In the report design window, the number boxes complain about their range on every keystroke, so a value is refused halfway through typing. The check should happen when the user leaves the box. Saving must still refuse an out-of-range value that was typed but not yet checked.

Right now RangeBox runs check_range on every textChanged and emits checked as it goes, so a partly typed number is judged too early. I am moving the check to focus-out inside RangeBox, which exposes check() and a left signal. That makes save() the weak spot: someone can type a bad value and press 保存 without ever leaving the box. The fix is for save() to check every box before storing anything. rangeBox() is the one place the window builds these boxes, so I collect each one into m_rangeBoxes there instead of walking the widget tree. A blank box is skipped, because it is stored as no value. On a refusal, save() switches sstab1 to the tab that holds the box, gives the box focus and returns false.

The window's own eventFilter only redrew picPage on margin FocusOut. I replace it with a connection to RangeBox::left, so the override goes away. That also inherits RangeBox's rule: no reaction when the window loses focus or a popup opens. Tests should pin down four things: save refuses an out-of-range typed value and lands on the right tab; a blank box saves; the margin picture updates when focus moves to another control; and nothing fires when the whole window is deactivated.